When an upload brings in many new chunks, every page stays dirty in the page cache until the commit's flush. That flush then has to write and wait for all of them at once, which makes commit stall for a long time on large uploads. Pages should start reaching the disk while the upload is still running, so the final flush has less to do. Durability must not change.

Right now the writer threads in TKelvaraChunkUpload::WriterLoop write each page with WritePageAt. This is a positioned write, so several writers can run at once, but nothing pushes the data toward the disk before Flush. On a big upload the whole set of dirty pages is left for the commit. I want TKelvaraChunkStorage to have a writeback start that does not block and that Flush does not rely on: sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE. It must be safe to call next to WritePageAt. If it fails, I ignore the failure, because Flush still writes and waits. A periodic fsync from the writers would be the wrong choice. It would block them and repeat work the commit already does.

To pace it, I add a written_ counter under the upload lock and a kPagesPerWriteback of 512 pages (8 MB). The counter counts only pages actually written, not skipped ones or failed writes. Each time it reaches a multiple of 512, I drop the lock around the call so other writers are not held up. A test should check that large uploads still commit correctly and durably, and that uploads below the threshold never start writeback.